The trial window's angle label and several of its graphs do not reflect the open record. Today the label beside the pyramid indicator only reads "Angle" and never shows the record's angle correction. The axial, centre-of-pressure, stance, angle and sensor-angle graphs get neither the window's display settings (units, offset correction, green band) nor its pictures. The standing balance target also ignores the anterior and lateral bias preferences. The angle label should show the signed correction to one decimal, updated on the walking refresh, and every graph should draw with the window's settings, biases and pictures.

Right now the constructor and setPictures only pass a settings source and the picture lookup to apgraph and lrgraph. The other graph canvases (axgraph, COPGraph, stanceGraph, angleGraph, cSensorAngleGraph) are constructed but never given either one, so they probably draw with default settings and without pictures. graphSettings fills in showgreen, correctOffsets and units, but it never copies prefs_.pAntBias or prefs_.pLatBias. The standing balance target therefore has no way to take the biases off. In updateGraphs the walking branch writes the moment labels and repaints angleGraph, but anglefld keeps its creation text of "Angle".

I'll add a private recordGraphs() helper that returns the five canvases as a std::array of RecordGraphCanvas pointers. The constructor and setPictures can then loop over that one list, so I don't have to repeat two calls for each graph in two places. A fixed-size array fits because the set of graphs is fixed, and its declaration goes in the header's private section beside decimalPoint, with a forward declaration of RecordGraphCanvas added among the other graph classes. setPictures also calls update on each graph so the new pictures show at once. GraphSettings gains antBias and latBias fields that default to 0. The label text comes from Graphs::angleGraphLabel with the record's gAngleCorrection and the locale decimal point, so the label and the graph format the angle the same way.

Edge cases for the label: a zero correction and a tiny negative value such as -0.04 should both read "+0.0°", not "-0.0°", and negative values keep their sign ("-4.0°"). The label should change only on the walking refresh. A test should check that the setup-tab refresh leaves anglefld alone even after gAngleCorrection changes, and that a new window shows "+0.0°" in a bold 12-pixel font. Further tests should check that painting the graphs does not touch any label, that switching to percent repaints the axial graph, and that the graphs draw using the window's settings.